Creating the next year's file from the twelve-month offer in quick entry opens the new year view straight away, so the user never sees or confirms the new file's settings. The settings for the new year file should come up step by step first. "Fertig stellen" should accept them as proposed, and only then should the year view open.

The main window's constructor already wires up report, master-data and customer-service commands, and it hands the master-data flows over through setMasterDataEditors. Nothing wires the file settings flow in yet. I register the file-settings commands next to the other command groups, and I pass runNewFileSettings through setNewFileSettings. That way the code that creates the new file calls a hook, and the yearsettings UI is not pulled into that code. This follows the same injection style as setMasterDataEditors, and tests can drive it. The settings pages probably need their own help entry, so a help topic number is added for them. Dialogs shouldn't each copy the code that lazily creates the help window, so I move it into a shared showHelpTopic, and TimeLineDialog uses it too.

The quick-entry test for the twelve-month offer has to answer the modal that now appears. It should click "Fertig stellen" and check that the window title is "Einstellungen der aktuellen Datei - Allgemein". It should then check that a new, different view becomes active. The cancel path still needs a look: what happens when the user cancels the settings?